Export of workbooks relies on libzip, and today the program is linked against it directly. If libzip is missing on a machine, the whole program cannot start, even for users who never read or write a workbook package. The program should start and work normally without libzip. Only opening or writing a workbook package should fail, returning the usual "cannot read" or failure result and a clear, localized message that names the zip library file and says why it could not be loaded.

Right now WorkbookPackage includes zip.h and calls libzip functions by their plain names. Open uses zip_open, zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index and zip_fread. Write builds an in-memory archive with zip_source_buffer_create, zip_open_from_source, zip_file_add and zip_close, then reads the bytes back with zip_source_read. Because these are direct calls, the executable gets a hard load-time dependency on the shared library. That is the cause of the problem: the loader refuses to start the program before any of our code runs.

I plan to resolve the libzip entry points at runtime through a small loader, ZipLibrary. It has a static Get(detail) that returns a pointer to a table of function pointers, or null with detail filled in. Both Open and Write will call it before any libzip call. Open returns CannotRead when it fails, and Write returns false. That fits the existing result vocabulary, since a missing library is closer to "cannot read" than to "not a package". Every libzip call in this file then goes through zip->..., and the names stay the same, so the logic reads as before. The error paths also stay as they are: the CannotRead-versus-NotPackage split on ZIP_ER_NOENT, ZIP_ER_OPEN and ZIP_ER_READ, the kMaxParts check, the encryption check, and the cleanup order in Write. I still want the types and constants such as zip_t, ZIP_RDONLY, ZIP_STAT_ENCRYPTION_METHOD and ZIP_FL_ENC_UTF_8. The new header probably provides them from zip.h without pulling the symbols into the link, and I need to confirm that when I write it.

I could have used platform delay-loading or weak symbols instead. That would keep the call sites untouched, but it is specific to each toolchain, and a missing symbol would turn into a crash rather than a message. An explicit table gives me one place to report the failure and one place to cache the loaded handle. Get is probably loaded once and reused, and I need to make sure repeated calls after a failure still set detail.

The RAII deleters need attention. ArchiveCloser and FileCloser are stateless today and call zip_discard and zip_fclose directly. Those functions are no longer available as plain symbols, so each deleter will carry a const ZipLibrary* and get constructed explicitly, as ArchiveCloser{zip} and FileCloser{zip}, when the unique_ptr is created. A default-constructed deleter would hold a null pointer. That only matters if it ever runs on a non-null archive, so I have to make sure every construction passes zip.

Other pieces have to change with this. There is a new message, ExportNoZipLibrary, which takes the library file name and the reason, in both the Chinese and English tables, for Get to format into detail. The build also needs to stop linking libzip while keeping its headers available, and the new loader source has to be added to the build. I still need to check whether any other file calls libzip directly, because one leftover direct call would bring the link dependency back.

The tests should pin down a few things. When the library is available, a package read by Open and written back by Write has the same entries and contents as before. Directory entries still come out as directories, and duplicate names are still skipped. When the library cannot be loaded, Open should return CannotRead and Write should return false, each with a non-empty detail that names the library. It is also worth checking that the program starts and non-export commands work with the library absent, though that probably needs an environment-level test rather than a unit test.